For an anchored wall with a free foot, the depth iteration and the beam disagree. Traffic above the anchor relieves the moment about the anchor, so the iteration drops it from its moment balance, yet the beam and the anchor force still carry it. The wall found therefore does not hang on its anchor alone, and the beam's foot reaction is off by several per mille of the anchor force. The deep slip line check also adds compaction and traffic together in its existing anchor force. Every sum should use one consistent load choice per layer, matching the beam.

In `Kombination::Lastfaelle` the anchored branch decides per layer between traffic and compaction by the larger design force, `Hcf > Hvf`, but only the foot moment `SMFuss` follows that decision. `SM`, `SC` and `SwF` each take their own maximum. For `SM` this is the moment about the anchor, `std::max(Mv, Mc)`. For traffic above the anchor `Mv` is negative, because it relieves the moment there. With no compaction `Mc` is zero, so the maximum drops the traffic. The depth balance then never sees that load, while the beam's design loads and the anchor force do. The known symptom is the few-per-mille gap between the beam's foot reaction and the iteration's residual in the free anchored example.

Taking the larger moment is tempting, but a relieving load is not optional: it acts whether or not it helps. So in the anchored case I let the force comparison decide once per layer, and every sum (moment about the anchor, force, rotation, moment about the foot) takes that same figure. That is how the beam loads the layer, so the iteration and the beam describe the same wall. The unanchored branch stays as it is: there the larger moment about the foot decides, and the beam follows the same choice.

The deep slip line check has a related fault. `CalcAvorhTGF` sums the factored anchor reactions of every beam load case, including the variable cases and the compaction case above them. That counts both compaction and traffic in a layer, where the wall only ever carries one of them. I replace that sum with the beam's anchor reaction under the design loads as the iteration chose them, `RAktivBemessung1`, and under the permanent loads alone, `RAktivBemessungG1`, each plus the passive side at eta_p/gep. These reactions probably have to be filled where the design beam is solved; I still need to check where that is. The test fixture's `Pruefe` also has to fill them itself, factoring beam cases 1 and 2 with gammaG and the others with their combination factor. With a free foot, the total anchor force from the check then equals the iteration's `AK` plus the remaining moment term.

One edge case is the iteration's last step. It stops near, not exactly at, the balance, so `SM` is not zero. The foot support at `tGes` takes that remaining moment over the lever tGes − A, and the anchor takes the rest. Tests should therefore compare against `SM` over these levers rather than expect zero. The other edge case is a layer where compaction wins: compaction is permanent, so it belongs in the permanent share as well.

The new test puts 10 kN/m² of traffic over the whole wall with factor 1.5 and no compaction. It checks that no layer marks compaction as governing, that `t` is the root of the analytic moment with the traffic term q(t²/2 − A·t), and that `SM` equals that moment at `t`. It also checks that `AK` is the design force less the passive one, less the remaining moment over t − A. Finally, the beam's foot and anchor reactions must match the remaining moment split over both levers.

In the existing compaction test I add closed-form checks of `RAktivBemessungG1` and `RAktivBemessung1`. Each is the moment about `tGes` over the lever tGes − A. Soil and compaction go in both, and the traffic below layer 1 goes only into the design reaction. The tolerance is 1e-4 of `AK`, which allows for the beam's rounding of the triangles' centroids.